Export failures in the icon saver go unnoticed today. Saving one icon, all icons, or all as one picture can fail without telling anyone. A missing group or an unwritable .ico file yields a count of 0 and no message. A bad .ico source is copied byte for byte without a check. An unreadable icon is drawn blank. A source with no icons returns quietly after the destination folder has already been made. A page that fails halfway leaves its pictures behind. Every such failure should end in an error that names its cause and leaves nothing behind. Icons that cannot be read should be skipped and reported.

At present, SaveIcon copies an .ico source with copyFileAtomically and turns the boolean into a count of 1 or 0. For other modules it calls ExtractIconGroupToFile and returns ImageCount, throwing away ErrorText. SaveAll does the same inside its loop and only counts a success when one happens. A failure there is just not counted. SaveAll also runs QDir().mkdir(DestDir) before it knows whether the source holds anything. It then returns early when N <= 0, or when K is zero for an exe/dll/ocx/ico source. The caller gets an empty folder and a count of zero, and there is no way to tell that from a real empty result. SaveAllAsOne relies on FGrid.GetIcon(0) to throw a grid index error, which says nothing to the user.

The cause is the same in every path: each writer reports only a boolean or a count, and the reason is dropped. I will turn each failure into a platform::Error or platform::InOutError that carries its text. writeWhole maps replaceFile's WriteResult to "Cannot create" or "Error writing". writeIconGroup throws "no icons" when the group does not exist. When ImageCount is zero it uses ErrorText. If that text names the source, it came from the reader and is thrown as is. Otherwise it is the system's write error and gets wrapped with the destination name. copyIconFile reads the source through ReadValidIconFile, so a broken .ico is refused before anything is written.

I am not making SaveCount simply optimistic. Because each writer now throws, a plain ++SaveCount after it is honest for loose pictures. For a page, a table or a document, the icons only count once the container is finished, so I keep them in a separate stored counter and add it at the end. The folder is made only after the source has been checked, and never for a table or a PDF. For those a missing folder is an error, not something to create. A scoped cleanup object removes the pictures a page wrote, and the folder if this run made it. It runs when anything throws before the finish. I chose a destructor rather than try/catch so that every exit path is covered.

Edge cases need care. An icon that extractIcons cannot read may still be borrowed from the grid when the grid has exactly one icon. That lookup has to move up, before the null check, so the .ico path benefits from it too. Icons that stay null go into FSkipped instead of being drawn blank. If every icon is skipped, the run throws "No icon … can be read." A source given by name is first checked with CheckSourceReadable. It opens the file with O_NONBLOCK so that a FIFO cannot hang the run, and it then requires a regular file. In SaveIcon, an index out of range is now reported as the number of icons against the index asked for, counting from one.

Other parts change with this. FSkipped needs a declaration in the header, probably with an accessor. The command-line runner calls CheckSourceReadable before it makes anything, sets a failure status until the run ends well, and reports skipped icons. ReadValidIconFile and IsValidIconFile are added next to the group extractor.

Tests should start the program headless and pin down the outcomes. An unwritable destination, a file-size limit, a corrupt .ico, a source with no icons, and a FIFO as the source should each end with status 1 and a reason on stderr. In each case the destination tree should be left exactly as before: no new folder, no partial pictures, and no existing file replaced.